A combo box coloured button face inside a frame with a black back colour shows a black field, so its dark text is unreadable. It should show a button-face field with readable text, whichever of the two gets its colour first. Other controls given a system colour other than the window colour should also stop picking up a container's colour as their field colour.

ApplyColors sets QPalette::Base to the back colour only when the colour is explicit or is system colour 5, the window colour. For any other system colour, such as button face 0x8000000F, it leaves Base as it is in the widget's palette. That palette is probably the one inherited from the container. So a black frame leaves a black Base behind, and the combo box paints a black field with dark text. Wherever a widget is a text field, its back colour is the field colour, so Base should always take it. That covers QComboBox, QLineEdit, QAbstractScrollArea and QAbstractSpinBox. The combo box control's outer widget is a plain QWidget wrapped around the real combo, so a class check can't see it. I'll mark it with a widget property, declared next to ApplyColors and set in the ComboBox constructor.

For non-field widgets given another system colour, I'll reset Base to QApplication's Base instead of keeping the inherited one. Always taking the back colour would be wrong, since a button-face label has no field. A test should put a combo box and a text box in a frame and colour the frame black either before or after the combo box. It should check that the combo box's Base equals the button face, that its grabbed image is mostly face pixels with some dark text, and that the text box keeps the application's Base.